In the null-date test data of TestGrid, the "time of day left out" row is wrapped differently from the rows around it, which makes the table harder to scan. It should be laid out like its neighbours, with the expected values unchanged.

In TestGrid::nullDate_data most rows put the row name alone after QTest::newRow, then the input value, rule and expected text on one indented line. The "time of day left out" row does not. It keeps the input and rule on the newRow line and pushes the expected string to a continuation aligned under the stream operator. The long input string probably pushed the formatter into that shape. The result reads as the odd one out, and any later edit to the row would show needless churn.

I only rewrap this row to match its neighbours. The content must not change: the input stays "2024-03-05 07:08:09", the rule stays automatic, and the expected text stays "2024-03-05". The grid's null-date lookup is being reworked at the same time, so this row and the "sentinel with time blank" row still need to pass. They pin down that the time of day is dropped and that the sentinel with a time shows blank. No new test is needed.